The machine table has no constructor for slot index 18 (Rozudev), so that game cannot be created. Selecting it yields nothing instead of a playable screen. Rozudev should be constructible from the table the same way its neighbours are.

The kMachineConstructors array holds 77 ScreenConstructor entries indexed by machine id. Entry 18 is currently nullptr, with only a comment naming RozudevSlotGameClass. Whatever looks up this table probably gets a null pointer for id 18 and either refuses to build the screen or has to guard against it. The neighbouring entries, 17 (VuzuViviSlotGameClass) and 19 (PiggyBankinSlotGameClass), use Construct<...>, and Rozudev's class now needs to go into that slot too.

I'll include the Rozudev header, keeping the alphabetical order of the machine includes, and put Construct<RozudevSlotGameClass> at index 18 with the same comment style the other entries use. The array size stays at 77 and no other index moves, so existing ids keep their meaning. The header and class have to exist and be built with the project, and that still needs checking. A test should confirm that index 18 is non-null and that constructing it produces a RozudevSlotGameClass screen.